The pump chamber at the bottom of the explicit predictive run keeps its memory on the engine object itself: the last transition step, the entry steps, positions and reference values of each state, the first-falling bookkeeping and the up/down-stroke flags. Every solver that uses the chamber has to reset that scattered set by hand, at the start of the run and again each stroke. A missed reset lets one run see another's state. I want each predictive run to start with its own clean pump-chamber state, without changing the predicted cards.

Right now `CalcWavePredNew` opens with a long reset block. It clears `lastTransitionStep` to -10, zeroes the four-slot `pumpStateEntryStep`, `pumpStateEntryPosition` and `pumpStateRefValue` arrays, and clears `firstFallingPosition` and `firstFallingSeen`. It sets `prevFallingValue` to a sentinel of -1e30 and puts `upstroke`/`downstroke` into upstroke. At the top of every stroke it does a partial version of the same reset, which sets entry steps 0 and 1 to -3. All of these are members of `vorn`, declared next to `oldPumpState` under a "Pump-chamber state" heading. So the chamber's memory outlives the run and is shared by anything that touches the engine object. The solver also tracks the stroke direction itself. It works out a half-step surface velocity and flips the flags when that velocity passes 5e-4 ft. When `predAlgorithmType` is 2 it branches to `DeterminePumpStateExperimental` instead of the state machine.

The underlying problem is ownership. The solver has to know every member the state machine reads, and which of them to reset per run versus per stroke. The older solver and the pump-friction pass depend on the same members. I would rather give the chamber its own object, built fresh for each run from the inputs it reads: fluid load `fo`, `fillage`, `compression`, and whether `predAlgorithm()` is `STANDARD_LOADING_MODEL`. That object then owns the context factory, the dispatch and a per-stroke restart. The solver keeps one `chamber` per run, calls `StartStroke()` at each stroke, and passes `chamber.lastTransitionStep` into `RefreshPumpStateContext`.

One alternative is a single engine method that resets everything. That keeps the state global and still lets two solvers disturb each other, so I am not taking it. Moving the sentinels (-10, -3, -1e30) into the state-machine file with the rest of the chamber also lets me drop them and `kTurnStepFt` from this solver.

The up/down-stroke tracking and the experimental branch go away from this loop. I need to confirm that nothing else reads `upstroke`/`downstroke` from the engine. I also need to check where a `predAlgorithmType` of 2 ends up now. It is probably the separate `CalcWavePredExperimental` path, but I have to make sure the run driver routes it there rather than silently sending it through the standard dispatch. Per the revised header, the engine keeps the entry steps for the run summary, so I need to check how those values get back to it after the run. The declarations on `vorn` for the old dispatch, handlers, `TransitionPumpState` and `DeterminePumpStateChangeOld` move off the engine. `CalcOldPredPoint` and the pump-friction pass then need to work with a chamber instead. While here, the header comment should point at `finite_difference_grid.cpp` rather than `fea_grid.cpp`.

Edge cases to keep exactly: the transition gate depends on `step - lastTransitionStep > 2`, so the per-stroke start value must stay the same or the first steps of each stroke could transition early. `c.pumpState` is still set to `Initial` on the config at the start of the run and is not touched per stroke. The context is still built once, from step 0, with the pump's element and stretch threshold fixed for the run. The divergence check and logging on `uNew[0]` and `uNew[m]` are unaffected.

For tests, I want the surface and pump cards, pump-state colours and rod-loading envelope to match the current output. That should hold for a full-fillage well, a partial-fillage well with gas compression, and both loading models, over several simulated strokes with more than one recorded. Two back-to-back runs on the same engine must give identical results, which pins down that no state leaks between runs. A run with `predAlgorithmType` 2 should confirm which boundary it actually uses.